The archive viewer's HTTP handler has several gaps. It refuses any path containing two dots, so a file named "a..b.html" cannot be opened, and it treats a query string as part of the file name. It answers only GET properly, and it gives clients no way to revalidate content, so everything is downloaded again each time. An HTML or SVG item from the archive opens as though it were one of the viewer's own pages. The listing offers names only. The wanted behaviour: real ".." components are refused and dotted names are accepted. Query strings are ignored. HEAD works and other methods get 501. Content carries a tag so unchanged content gets a 304. Items open sandboxed. A "?details" listing reports what the archive records.

Right now the path check rejects any path in which ".." appears anywhere. That is why "/a..b.txt" comes back as a bad request even though it is only a name. The check I want splits on both '/' and '\' and refuses a component only when it is exactly "..". In the tests, "/a/../b", "/..", "/sub\..\x" and "/ArchiveContent/../index.html" stay 400, and "/a..b.txt" and "/..." become ordinary 404s. I add "a..b.html" to the fixture folder so a page file with a dotted name is served as text/html. The percent-decoded "/%2e%2e/x" case has to stay a 400.

The router also hands the whole URI to decode_uri, so "/index.html?v=1" is looked up as a file literally called that. I cut the target at the first '?' before decoding and keep the rest as the query. With that, "/index.html?v=1" and "/?" serve the start page, and only "/index.html%3Fv=1" reaches the file whose name contains a question mark. The fixture file with the '?' in its name stays, because it is the test that proves the encoded form still reaches it.

For methods, I route HEAD through the same code as GET and then drop the body. That way the status line and the Content-Length and Content-Type headers are exactly what GET would send. Any other method, including lowercase "get", gets the canned 501 reply. Routing HEAD through the full path has one risk: it could start extracting an item just to throw the bytes away. To catch that, the fake item source gets a bytes_written counter, and a test asserts it stays at zero after a HEAD on an item. The item's size is already known, so nothing needs to be read.

Revalidation needs a tag per version of the content. I publish the listing together with a tag, which is probably derived from the archive file's identity. Item ETags are built from that tag, so a different or changed archive gives different item tags. Each reply carries an ETag and "Cache-Control: no-cache". An If-None-Match header that holds the same tag answers 304 with the ETag and no body, before any extraction starts. The tests cover the exact tag, a list that contains it, the W/ weak form and "*". They check that a non-matching tag still gets a 200, and that a tag from before republishing no longer matches. Page files now carry four headers instead of two, so the existing media-type test has to expect that.

Item replies also get X-Content-Type-Options nosniff, a "sandbox allow-same-origin" Content-Security-Policy, and an inline Content-Disposition with an RFC 5987 encoded filename. That way an HTML or SVG item does not behave as the viewer. These headers must appear on ranged replies too, which is why the test runs with and without a Range header. It also uses a name with UTF-8, spaces, quotes and a percent sign to pin down the encoding.

Last, build_served_listing takes the per-item details, the archive's name and its size. "/ArchiveContent?details" then serves richer JSON: size, packedSize, modified in ISO 8601 UTC, crc as eight uppercase hex digits, encrypted and folder flags, plus an archive object. I check the output with a strict JSON parser. A key such as size is left out when the archive records nothing for it. The plain listing has to keep its exact bytes, so I compare it as a literal string.